Finding a member by phone number only works when the number is typed in exactly the same punctuation and spacing as it was stored, for example "010)1234-5678" and not "010-1234-5678" or "01012345678". Other desks store numbers in other styles, so lookups miss real members. The lookup should match on the digits alone, however the number was written on either side, and stay fast on a large member table.

Today FindMemberIn filters with TELNO LIKE :MTEL || '%' and passes the typed text as it is. Stored values carry parentheses, dashes, spaces, dots and even leading blanks, so only byte-identical prefixes match. The search side now strips the typed text down to digits and compares it against an expression that strips TELNO the same way, kMemberTelnoDigitsSql, with STARTING WITH. If nothing digit-like remains, as with "-- )", there is no phone condition at all. An expression over every row would force a full scan, so in the schema upgrade I add a Firebird expression index, MEMBER_TELNO_DIGITS, computed by that same SQL text. Sharing the constant through member_find.h keeps the index and the query from drifting apart. If they drift, the index is probably no longer used. I add an IndexExists check against RDB$INDICES next to GeneratorExists and TableExists, so the Add step runs once.

Tests should pin several spellings of the same number ("02)555-1234", "025551234", "(031) 777.8888") to the right member. A typed number longer than the stored one should not match. Input with no digits should not look up by number.